Generating the 走班 conditions from the unit plan accepts problems without comment. A unit's 上课地点 can be something that is no class name, such as "高一1/2", "+", or a bare grade like "高二". That place decides whether the students' moving-class timetables print correctly.

Conditions are also written when they can have no effect. This happens when a course name is missing from 设课表, when a listed student is missing from 选课回信, or when a class's units cannot be turned into sync conditions.

The wanted behaviour has two parts:

- A bad place is refused, with the names' rule explained, before anything is asked.
- Everything that would be written to no effect is listed in one question before any write. Answering No leaves conditions and roster untouched.

Today the generation asks its questions and then writes the exclusion rows and each student's 走班/固二. I believe it checks little beyond missing academic-test places. So a place that is not a class passes through. So does a condition naming a course that 设课表 has no column for. The user only finds out later, when the timetable ignores the condition or the student sheet prints wrongly.

The two problems need different handling. A place that is not a class is an error in the plan itself: nothing sensible can be written from it, so it should be refused outright, before any question. I want the reason to come from the same naming rule used for grades, classes, teachers and courses rather than a new check. Then the wording matches the rest of the program. For example: "班别“1/2”中含有“/”…", the control-character message with the character shown as □, and "班别“很很很很很很很很很很…”超过3个字". A place that is only a grade, like "高二", gets its own sentence: "只有年级，没有班别". All of these are wrapped in one sentence naming the unit (高一3（物走3）). That sentence says the place must be an exact grade-and-class name, and that nothing was changed.

The other problems are not fatal, so the user may still want to write. I prefer to gather them into a single question rather than several separate prompts. The question starts with "生成走班条件前的检查：" and ends with "仍要写入走班条件吗？". The lines between cover four kinds of problem:

- Unknown courses: the message gives how many condition rows use them, with example conditions. It also lists the courses 设课表 does have and hints at 【更新到分工表】.
- Listed names absent from 选课回信: these are given per unit, e.g. 高一2（生走2）：戊.
- Classes with three or more units whose academic places differ: their sync cannot be generated automatically.
- Classes with two units both in, or both out of, their own room.

Answering No must write nothing and notify nobody.

The course check depends on 设课表's columns. So the fixture now has to create a course column and its 数 column for every course the worked example names: 生走, 地理, 业生, 业地, 物走, 化走. Otherwise every existing test would meet the new question. This is done through a small helper, so the test can drop a course for one case and restore it afterward.

Two edge cases are worth pinning. First, the full subject name 地理 is itself a separate course here. Dropping it affects two rows, one of them a non-moving-course exclusion. Second, dropping the moving label 生走 affects only one row. The listing of present courses should follow 设课表's column order, so the order shifts when a column is dropped and re-added. Reading 设课表's columns probably needs a look at how other code enumerates courses there.

The tests should pin several things:

- Each bad place is refused even though every question would be answered Yes.
- The error text is exactly the naming-rule message, wrapped.
- For each no-effect problem, the last question has the heading as its first line, the specific line as its second, and the ask as its last.
- After No, the stored conditions equal the earlier ones, the roster is unchanged, and no notification was heard.